The txdtool test sources sit in the global namespace, include their shared header by a bare relative name, and carry no note on what each file covers. They should follow the project's conventions instead: a root-relative include, the project namespace, and a one-line summary at the top. That keeps them consistent and easy to navigate.

The export/import test file currently includes "TxdtoolTest.h" by bare name. That resolves if the header sits in the test file's own directory or the test directory is on the include path. Its TEST_F cases are also defined at global scope. The sibling test files and the runner source get the same treatment, so the whole txdtool test set should move together. Changing the include to "tests/txdtool/TxdtoolTest.h" assumes the project root is an include directory for the test target. That probably needs a look in the build setup. The fixture class and helpers like RunTxdtool also need to live in namespace tinplate in the header, or the tests inside the namespace would still find them only through the enclosing global scope.

Here I open namespace tinplate after the include, close it at the end of the file, and add a short file comment naming what it tests: the export and import commands. The test bodies stay unchanged. Checking means building and confirming all tests still register and pass.